The editor only exchanges braille in its own .dtv format and in Braille ASCII text. It cannot open .brf or PEF files made by other tools. Its export offers only French or US code. Copying a selection gives nothing that another program recognises as braille, and pasting Unicode braille from elsewhere is transcribed as if it were print.

Users want to open .brf and .pef files as new documents that never overwrite their source. They want export to Unicode braille and to PEF pages laid out as the embosser is set. They want a copy that carries the cells as Unicode braille, with its own shortcut. They also want Unicode braille pasted from anywhere to come back as the same cells.

Today `charge` always goes through `chargeDtv`, and `ouvrefichier` rejects anything whose suffix is not dtv. The open filter lists only DotavoB files and "all files". The export dialog hands a bool for French or US, and the file chooser always proposes a .txt filter. Copy and cut go straight to the editor's `copieSelection` and `coupeSelection`. Paste tries RTF first and then plain text, and always sends text through `insereNoir`, so braille characters would be transcribed as print. Nothing on the clipboard tells another program, or this one, that the data is cells.

For opening, I keep .dtv on its own path. Any other extension that `formatEchangeDe` recognises goes through `chargeEchange`. Such a document must not keep the source name. If it did, Save would write a .dtv over a .brf or .pef, so I pass an empty name to `setnomfichier`. I also leave the current font alone, because these files carry none. `ouvrefichier` accepts brf and pef as well, case-insensitively through `toLower`. The open filter gains Braille ASCII and PEF entries.

Export now works with a format instead of a bool, because the dialog has four choices. The file callback picks a filter from that format. The default suffix used to be hard-wired to dtv. I could add more special cases, but it is simpler to take the first `*.ext` in the filter string with a regular expression. The first filter is the one meant, so .pef, .txt and .dtv all follow. The export callback switches on the format. French and US still use `Exporte`, whose bytes belong to code page 1252, so only they go through `versQString` for the clipboard. Unicode and PEF produce UTF‑8 and need `QString::fromStdString`. PEF pages come from `exportePef` with the current layout and the embosser settings saved for it. The title comes from the file's base name, or "Document" when the file is unnamed. The result is written the same way as the other formats.

For the clipboard, a new `copier(bool)` builds a QMimeData. The plain text is the selection as shown, or the Unicode cells for the new "Copier en braille Unicode" entry on Ctrl+Shift+C. A private "text/x-braille-unicode" payload always holds the cells from `ExporteUnicodeExtrait` over the selection bounds, so turned (retourné) stretches keep their form. Cut becomes copy followed by `supprimeSelection`, so cut and copy stay identical. The copy returns early with no selection or an inverted one. Paste checks the private format first, then RTF. For plain text that `estBrailleUnicode` accepts, it inserts through the new `insereBraille`, and only otherwise transcribes. The new action also needs to be enabled and disabled with the edit menu, like its neighbours.

Edge cases need care. Text that mixes braille with print must still be transcribed. An empty selection copies nothing. A .txt file that is ASCII braille opens only through the dialog, since the command line accepts dtv, brf and pef only. A file named .dtv is never sent to the exchange reader, even if it looks like one.

Tests should pin the edit menu order and the Ctrl+Shift+C shortcut. Both copy modes should produce the expected MIME payload and text. Pasting either back should give identical bytes, turned cells included. Braille typed elsewhere should paste as cells. Export should cover each format to the clipboard and to a file with the right suffix. Opening a .brf or .pef should leave the document unnamed.